Searching a folder tree converts every folder it visits to native separators, but only the starting path can have foreign separators. Subfolders are built from folders that are already native. I want the conversion done once, at the start, to drop this repeated per-folder work.

Right now SearchFolderTree seeds its pending stack with the raw path. On every iteration it then calls NativePath on the popped entry before adding the closing separator. The subfolder paths that go back onto the stack come from scanFolder working on that already-native folder string, so they probably carry native separators already. Converting them again does nothing useful. The only input that can arrive in another form is the caller's path. I should still check that scanFolder builds children from its folder argument, not from some other form.

So I convert the start path once, when I seed the stack, and use next.path directly in the loop. A short comment explains why only the start needs it. Another option would be to keep the conversion in the loop and skip it at the seed, but that still does the work on every folder.

Nothing else should change. The empty-path check still comes first. The folder strings passed to EnterFolder and scanFolder should stay the same as before. A test should pin that down: give a start path with foreign separators and nested folders, then check that the matches and the EnterFolder calls use native separators at every depth.